The test relay server can't yet simulate a relay that sends its response body very slowly. The probe tests need a scripted route to be able to dribble its body out a byte at a time. That way they can check that a probe still decides from the status and finishes within its time limit, whether the call is accepted or refused.

Today loadScenario checks each scenario route against a fixed list of scripted members (status, body, bodyText, headers, stall, closeMidBody, bodyFile). It then copies those members into a RelayReply before calling script. RelayReply is gaining a dribbleMs field, and the sending code uses it to write the body one byte every dribbleMs milliseconds. So scenarios loaded from JSON need to reach it too. Otherwise a route naming dribbleMs probably wouldn't count as scripted, and the value would never be read.

I'm adding "dribbleMs" to the list of scripted members and reading it with toInt, so a missing key gives 0, meaning no dribbling. That matches the field's default. Both the accepted and the refused case are pinned by the relay client probe tests, which build RelayReply directly. A scenario-based test setting dribbleMs would also be worth having, to cover this JSON path.